The game reads its courses only from a stage folder inside whatever folder it was started in. An installed copy launched from elsewhere therefore finds no course, and it can only fail with a generic media error that does not say where it looked. Stage authors should still get the local ./stage folder. Players should get their own copy of the shipped courses, so that the records written after each race go into their own files. When nothing is found, the message should name the folders that were tried.

Today the loader in this file lists the fixed kStageFolder, which is "./stage". It builds each path from kStagePathPrefix and the file name, using a 256-byte kStagePathSize buffer. FailMissing only shows kStageLoadError and quits, so the player never learns which folder was searched. The cause is that the folder is a compile-time constant relative to the current directory. I want it to become a runtime StageFolder, ending in '/', that ChooseStageFolder fills in. It should be ./stage/ when that folder exists, and otherwise the player's stage folder in their data folder, seeded from the shipped courses. I call ChooseStageFolder at the start of CountStages, so the choice is made once before the files are counted. ListStageFiles and LoadStage then read StageFolder instead of the constants. I keep one variable rather than a second prefix constant, because the listing and the path must never disagree.

Data-folder paths can be much longer than "./stage/". So kStagePathSize grows to 1024, and the text buffer in FailUnreadable grows from 512 to 2048 so the heading, path and message still fit. The existing length check before snprintf stays in place and now measures StageFolder. FailMissing also prints StageFoldersTried() to stderr before the dialog. The tidewake-stage tool should be able to check the same folder the game would use. Tests should pin down three cases: a local ./stage wins when present, the fallback gets filled when it is empty, and an overlong name still fails cleanly.